The device search dialogs (by name, registers, memory and library) and their progress window are program-wide objects. They are made on first use, belong to no window and last until the program ends. The Devices page and the package wizard reach them through free functions. Nothing owns them, so they cannot be torn down with the main window, and every test shares the same dialogs and their leftover choices. The dialogs should belong to the window that uses them. They should keep the user's choices between openings while that window lives, and go away with it. A page built without them should simply do nothing for the search actions.

Today the Devices page wires its filter buttons through several parallel tables that must agree by position. One array holds the five button object names. Two more, kSelectFamily and kDeselectFamily, hold the select and deselect actions. A fourth, a static table of function pointers inside runSearch, maps an int kind from 0 to 3 onto ShowSelectByNameDialog and its siblings. Those free functions reach a function-local static struct holding QPointers to the progress window and the name and library dialogs. The memory dialog, and probably the registers dialog, sit in statics of their own. None of them has a parent.

That global state is the problem. The dialogs outlive every window and are never deleted in an orderly way. A test that opens the memory dialog leaves its filter in place for the next test. Nothing lets a caller supply or replace the set of dialogs.

I am moving ownership into one QObject, DeviceSearches, parented to the main window. It creates each dialog lazily with the window as parent, so the choices still carry over from one opening to the next, which the old comment said was the point. It also makes sure the dialogs die with the window. The destructor deletes the four dialogs first and the progress window last, because the library dialog, and possibly others, hold the progress window. A single Show(kind, package, select) dispatches over a DeviceSearchKind enum class with a switch covering every case. The modal opening stays as it was: set the package, return early when there is none, centre over the active window, exec. The package wizard's ClearSelectByLibraryList becomes a member call on the same object, and it only acts if the library dialog already exists.

On the page, I could keep the int kind and swap the function table for a call into the new object. That would leave three arrays that must stay in step. I am folding them into one row table, kFilterRows. Each row holds the object name, the select action, the deselect action and an optional DeviceSearchKind. The "all" row has no search, and its actions stay wired to selectAll as before. The connection loop and SelectDeselectCBClick both read the same rows, so the order is written down once. runSearch takes the enum instead of an int, which removes the bare indexing.

The constructor gains a DeviceSearches pointer stored in m_searches. When it is null, the loop skips connecting the search actions, so they do nothing on this page, as the header comment states. Rows without a search are skipped the same way. Every place that builds a DevicesPage or PackageWizard must now pass the window's object. That includes the main window and the tests, and I still need to find them all. The wizard dereferences its pointer without a check, so it must always be given one. Any remaining callers of the old free functions, or of SearchByMemoryDialog and SearchProgressWindow, also need a look.

The tests should build their own DeviceSearches with no window and hand it to the page. They should confirm that triggering the memory select and deselect actions changes the library devices as before. They should check that the memory dialog still holds the chosen filter afterwards, read through the object rather than a global. They should check that showing the dialog with no package leaves it hidden, and that the object's progress window is not left visible. A page built without searches might also get a check that triggering a search action changes nothing.